When a failed or timed-out download goes on from a different address, the resume data for its file still carries the old address. If the new address serves the same file, the resume data should move to the new address and the job row should show it. If it serves a different file, the existing partial file and its resume data must stay untouched and the user should be told, instead of the download quietly starting over from byte 0.

Today DownloadTarget::takeResumeData asks resume_.refusal whether the loaded record fits. A refusal falls through to the existing paths, one of which probably begins again and overwrites. Nothing notices that the record was written for another URL. For the accepted case I have takeResumeData call resume_.adopt to rewrite the record for the new address, and fail with a message if that write fails. I also add an onAddressTaken callback so the owner can update its URL column. For a refused record from another address, I keep the file only when the caller asked for it for this start, through keepFileOfOtherAddress and a flag that begin resets. An ordinary restart still behaves as before. The refusal then reports onOtherFile with the refusal reason.

DownloadJob wires both callbacks, passes the file-exists choice into StartDownload, and sets the flag once per address change using std::exchange on newAddress_. Tests should pin down three things: adoption rewrites the URL and fires onAddressTaken, a failed adopt changes nothing, and a refused other-address record leaves the file and its resume data intact only when the flag is set.